On the real-time page, an evaporation station's panel has one fixed wide layout, with the relay-lamp and actuator groups to the right of the water levels and read-outs. When the page is narrower than that, for example beside the station tree on a 1280 or 1024 screen or in a small window, the right-hand groups are cut off. The page does not scroll sideways to reach them, so lamps and actuator states cannot be seen. The panel should stay fully reachable at any page width. Narrow pages should use a more compact arrangement, and anything that still does not fit should scroll rather than be clipped.

Right now `OnStationChanged` creates the `CZDZFZDlg` for a FacType 9 station, moves it under the time edit once, and lays the chart area below it. On later resizes, `LayoutControls` only calls `LayoutChartArea` from the panel's existing bottom. The panel's size is fixed in its constructor from the group column's left edge plus its width. `LayoutChartArea` sizes the page from the usable client width and the chart row's right edge, so the panel's right edge never widens the page. Anything past the viewport is simply cut off.

I will give the panel a second, narrow form. When the width offered is below its wide width, the two group boxes move beneath the water levels, side by side, and the panel shrinks to the width of the levels plus read-outs. The panel exposes `WideWidth()` and `ArrangeFor(width)`. I could just make the page scroll, but with the wide panel that would force sideways scrolling even on moderately wide pages. The narrow form avoids that, and scrolling remains the fallback. On the view side, one helper, `PlaceEvaporationPanel`, computes the usable width (client width minus scrollbar extent), arranges the panel for that width less kLeft and the time edit's x, places it below the time edit, and lays the chart below it. Both `OnStationChanged` and `LayoutControls` call it, so every resize re-evaluates the form. `LayoutChartArea` also widens the page to the panel's right edge plus kLeft, so a page narrower than even the narrow form scrolls instead of clipping.

The narrow form is taller, so the chart has to start below the panel's new bottom. The placement order (arrange, move, then lay out the chart) handles this. A test should cover several page widths in both languages. It should check that every lamp and state label lies within the page rectangle and that the panel ends above the chart. It should also check that the horizontal scrollbar is active exactly when the page is wider than the viewport, with no sideways scrolling on the wider pages.